The main window tracks a running command through a handful of separate flags, and they have drifted apart. While Tool > Verify runs, the window does not hold still the way it does for the ISO and MAC checks: Verify itself, the key and file edits and the grid stay usable. Paints are not deferred during the pass. The MAC part of a verify shows nothing on the progress bar, and Clear, Escape or closing the window can only stop the pass at a progress report. I want every command to be busy, stoppable and shown in progress the same way.

Today TMainForm keeps its run state in loose members: closeAfterRun_, macRunning_, an atomic stopMac_, verifying_, stopVerify_ and clearAfterRun_. Each command reads and writes its own pair. CommandButtons() returns only Open, ISO, MAC and Exit, so a running command disables those four buttons and nothing else. FormSurface decides whether to throttle paints from two sources: a FormatCheck pointer asked whether it is Running(), and a const bool& bound to macRunning_. A verify pass is neither of those, so while it runs the surface paints at full rate. The VerifyRunner callback only passes (done, total) and returns false to stop, which means the MAC variants over the whole file can't say which phase they are in. A step that never reports progress also can't notice a stop request.

The fix is to make "which command runs" one value, not six flags. That value will live in a CommandState from busy_state.h, and TMainForm will hold it as commands_ and expose it as runningCommand(), with Command::None between commands. FormSurface takes a const CommandState& and throttles whenever it is not idle, so setFormatCheck and the bool reference go away. commands_ has to be declared before surface_, because the surface keeps a reference to it from construction. The alternative the code already hints at is to add a third Throttled() source, for verify, plus a third stop flag. I'd rather not: every new command would repeat that pattern, and Clear, Escape and close would each have to know every flag. The busy widget set also grows into BusyWidgets from CommandWidgets(): Verify, the key and file edits, and the grid join the buttons. That way a verify can't start on top of another command, and nobody can edit its inputs mid-run.

For verify itself, the runner will take a VerifyControl with a progress function carrying a VerifyPhase (Messages, then Mac) and a pointer to an atomic stop flag. The flag is needed because the MAC phase is presumably long and reports nothing between chunks. I'll add VerifyProgress on the form to put each phase on the bar and in the status, with a separate "Verifying the MAC" text for the Mac phase. Guarded becomes a plain function taking std::function<void()>. That lets its body live in the .cpp now that the layout code moves to main_form_layout.cpp behind BuildLayout(). I also need to check that verify_command.cpp and the real runner are updated to the new signature.

Edge cases I need to get right:
- Closing during a verify should stop it and close afterwards, as the MAC check already does.
- Clear or Escape during a verify must end it without leaving the window busy.
- A stop requested during the Mac phase has to be seen through stopped(), not only through a false return from progress.
- A null stop pointer must read as not stopped.
- The order the widgets are disabled and re-enabled in must restore exactly their prior state, including edits that were already read-only.

Tests should check:
- runningCommand() is None before and after each command, and matches the command during it.
- The surface throttles during a verify.
- Every widget in the busy set is disabled during a run and restored afterwards.
- Setting the stop flag during the Mac phase ends the pass.
- The progress bar and status show the right text for each phase.